Tracing glyph bitmaps into outlines is a hot spot when a whole font is converted. Every call builds fresh working buffers, unpacks each row of bits into bytes, records every unit step of every loop and only afterwards discards the straight runs, and hands back one separately allocated vector per contour. For fonts with many glyphs, and noisy or random ink, this is slow and allocates constantly. The wanted outcome is a tracer that can be reused across glyphs without allocating per glyph and that yields a flat outline the glyf encoder can take directly. The traced corners must not change.

Today trace_outline builds a Tracer for each bitmap. The Tracer allocates a grid of (width + 1) × (height + 1) point bytes. In mark_edges it unpacks two rows into byte-per-pixel vectors and works out each point's edge bits with four booleans and a chain of conditions. walk_from then pushes every grid point it passes into path_, and emit_loop keeps a point only when the index difference before and after it changes. font_point recovers x and y with a division and a modulo for each corner. The result is a vector of Contour, so each contour pays for its own allocation. None of this is wrong, but it is wasteful at every stage, and the per-step branches are hard for the processor to predict on random ink.

I'll turn the tracer into a long-lived object that owns its grid, a row of paper and its corner buffer, and keeps them from glyph to glyph. It writes into an outline that stores all points in one array plus the end index of each contour. The glyf encoder is moving to that same shape at the same time, so the two line up without conversion. I'm keeping trace_outline as a thin wrapper that slices the flat outline into Contours, so existing callers and tests keep working. A simpler option would be to keep the Tracer class and only reserve capacity, but per-glyph construction and per-contour vectors would stay, so I'd rather change the shape.

For edge marking, the byte for a point depends only on the four pixels around it, so I can precompute all 16 patterns in a constexpr table. Then I read bits straight from the bitmap lines, sliding a 4-bit pattern one pixel right per point so the east pixels become the west ones. A shared paper row stands in for the rows below and above the box. The column right of the box comes from shifting the last pattern once more with no new east pixels. Only bits with x < width are read, so padding in the stride stays ignored as before.

In the walk I track x and y alongside the grid index, and I step with a small table indexed by the direction bit. On the common path, a point that is not two-way and not the start, I store the corner unconditionally and advance the count only if the direction changes, which avoids a branch. Because that store happens one slot past the corners so far, the buffer needs grid_.size() + 1 entries, since a loop visits each point at most once. Two-way points are always corners, because the loop turns there. The start is also a corner: it is the first point in grid order that still has edges, so its neighbours in the loop cannot both lie on a straight line through it. This is what lets emit_loop copy corners without looking at its neighbours. Clamping offsets to 32 bits stays as it is.

The header needs the new class with its members: row_points_, the offsets, steps_, grid_, paper_, path_ as corner records with point, x and y, and corners_. It also needs the outline type with points, ends and clear. Callers of append_glyf_glyph have to pass an outline, which still needs a look across the project.

Tests should check that trace_outline gives the same contours as before on solid blocks, holes, widths that are not multiples of 8 with nonzero padding bits, and checkerboard diagonals where two-way points split loops. They should also check that one tracer reused across bitmaps of different sizes matches fresh traces, that an empty bitmap yields no contours, and that large offsets clamp.